The demo's run loop can only stop when the viewer picks exit from the tiny menu or when the intro part's fixed end time passes. A host that embeds the demo, such as a test harness or a launcher, has no way to ask it to finish early and then learn from the report that this is why it stopped. Separately, the video-memory addresses and part timing live as loose numbers copied into several files. The runner should share one definition of them with the intro, the resource loader, the overlays and the resource maker, so they cannot drift apart.

Today VKR_Demo_Run builds its DemoPart from the literals 0 and 117300. Its loop breaks out in two cases: when VKR_TMV_TinyMenu_GetState() returns 2, which sets report.exitChosen, or when now reaches part.endMs. EndSequence blits the key-colour page from a local kKeyColourPage of 0x25F800. The intro paint has its own copy of that same address, and the resource loader fills it using separate kKeyPageBegin and kKeyPageEnd values. If one copy changes and another does not, the clear and the end-of-sequence blit read memory the loader never filled.

I'll include the shared layout header that the intro, the resource pack, the tiny menu and the maker are also switching to. In this file that means kDemoKeyPageBegin replaces the local constant, and kDemoPartStartMs and kDemoPartEndMs replace the part literals. I considered keeping the local constant and only asserting that it equals the shared one, but that still leaves two sources of truth, so I'll drop it.

For the early end, the DemoHost gets an optional callback and DemoReport gets a matching flag. I'll poll the callback inside the loop, after the menu-exit test and before the end-time test, and break the same way the other exits do. The callback may be absent, so it must be null-checked; when it is absent, behaviour stays as it is now. Because the menu is tested first, a frame where both happen reports exitChosen only.

Tests should pin three things. First, a callback that turns true after some frames makes the run stop with endRequested set and exitChosen clear. Second, a null callback still runs until the part's end time. Third, the address EndSequence blits from equals the start of the range the loader fills with the key colour.